When a file recovery fails, the reason given comes from the generic platform result text, so NTFS reader failure codes get vague or wrong explanations. Recovery failures should carry the reader-specific description of the result code, so users can see why a file could not be recovered.

Today the two-argument Failed overload in the recovery entry code fills in the failure detail by calling DescribeResult(code), included from platform/result_text.h. The codes that reach this path probably come mostly from the NTFS reader, and the generic describer probably knows nothing of reader-level conditions. If so, the outcome text would be generic or misleading. The fix is to have that overload call DescribeReaderResult from ntfs/reader_result_text.h, and to swap the include to match. I keep the four-argument Failed unchanged, so callers that pass their own detail text keep it.

I still need to check that DescribeReaderResult takes a ResultCode and falls back to sensible text for non-reader codes, because output-writer failures go through the same overload. I also need to confirm nothing else in this file still uses DescribeResult. That way the old include can go. A test should check that a reader-specific failure code yields the reader description in the outcome, and that a plain platform code still gives readable text.